Code that needs a shared library, such as the CUDA interop loader, calls dlopen and dlsym directly and includes dlfcn.h itself. We want one platform-level way to open a library by name and look up its symbols, so callers stay free of OS-specific headers and calls.

Right now the CUDA driver loader includes dlfcn.h, opens QOR_CUDA_DRIVER_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL, and resolves every table member through dlsym inside the QOR_CUDA_RESOLVE macro. That ties a graphics file to the POSIX loader API. The platform header already wraps other OS queries such as path_exists and is_directory, so library loading belongs there too. I'll declare load_library, library_symbol and find_loaded_library in the platform header. The POSIX implementation keeps the same RTLD_NOW | RTLD_LOCAL flags for loading, so the loader's behaviour doesn't change. find_loaded_library uses RTLD_NOLOAD, so it answers only a library the process already has.

All three return null on a null argument rather than passing it to dlopen. With dlopen, a null name would return the main program. The header should say that libraries are never unloaded, which matches the CUDA comment. The CUDA file then includes core/platform.h and calls the wrappers. Its failure paths stay as they are. Any other direct dlopen users probably need the same switch, and that still needs a look. Tests should cover these cases:
- null inputs give null
- a missing library gives null
- find_loaded_library gives null for a library that isn't loaded, and non-null after load_library
- library_symbol finds an exported symbol and gives null for a missing one